When the harbour list loads, a file or region folder whose name Shift_JIS cannot represent must not become a harbour entry. Examples are "Zoë", "A¥B" and Hangul names. Converting such a name gives '?' or a look-alike character (¥ for a backslash), and the stored name then points to no real file. Each such name should be refused and reported by its own name.

The harbour list keeps file and folder names as 8-bit records, which are Shift_JIS in code page 932. When a wide name is narrowed, any character Shift_JIS lacks turns into '?', or into a best-fit look-alike such as a backslash for ¥. The record then names no file, or names a different one. I want the loader to check that each file name and each region folder name round-trips exactly. If it does not, the loader skips the entry and reports it with the new messages fileNameNotShiftJis and folderNameNotShiftJis, which are built from the wide name so the user sees the real characters.

The test goes in the existing Japanese-names test. I reset the list and create Zoë.con and A¥B.con under 東京, plus x.con under a 한국 folder. The test expects the three exact messages in the order shown, with the two file messages before the folder message, and still exactly one harbour.